Creating a clone over an existing clone file currently truncates that file and writes the new clone straight into it. If anything fails partway (a full disk, a write error, or a result that does not check as a clone file), the old clone is already gone. When the name is a symbolic link, the link must stay a link and its target must keep its old bytes until a complete, checked clone replaces it. A failed attempt should still be kept as corruptedclonefile.bin, or the error box should say it could not be. A clone file nobody may write should be refused even for root, as on Windows.

Today `replace_file` does the whole job in one call. It resolves the final target through `final_target`, stats it and refuses a directory, a non-regular file, or a file with no write bit at all. It then creates a sibling temporary file with `create_temporary`, pulls data from a `write_source` callback, optionally fsyncs, closes, and renames over the target, unlinking the temporary file on every failure path. That suits writers that can stream everything and are done. The clone writer in the main window is not one of them. It opens `QFile(path)` with `ReadWrite | Truncate`, runs `create_clone_body` and `finish_clone_file` on that `QFile`, and only then calls `check_clone_file(path, ...)`. So the check runs after the old bytes are already destroyed.

The cause is that the atomic-replace machinery is locked inside a single function. I want the same steps exposed separately: open the temporary file, hand out its descriptor, finish it, check it, and only then commit. So I am splitting `replace_file` into a small RAII class. It owns `target_`, `tmp_`, `fd_`, a `pending_` flag meaning "a temporary file exists", and a `file_write_result`. It has `open`, `write`, `finish`, `commit`, `keep_as` and `discard`, and its destructor calls `discard`, so dropping it before commit leaves the target untouched. `replace_file` itself becomes a thin loop over `open`, `write`, `finish` and `commit`, which keeps one code path rather than two copies of the same logic. I also pull the stat checks out into `target_error`, so that a public `writable_file_error` can answer the "may this be written, as Windows would allow" question before the clone code opens the old file. That file's no-write-bits rule catches the root case.

`create_temporary` must open with `O_RDWR` instead of `O_WRONLY`. The clone writer wraps the descriptor in a `QFile` opened `ReadWrite` with `DontCloseHandle`, and its body code probably reads back what it wrote. For the failure case, `keep_as` renames the temporary file to a chosen name such as corruptedclonefile.bin. On `EXDEV` it falls back to copying through `replace_file` itself, unsynced, and then discards the temporary file.

Several edge cases need care. `finish` may run before `commit`, so `commit` only calls `finish` while `fd_` is still open. `finish` on an already closed but pending file returns true rather than failing. `fail` must record whether a temporary file existed before `discard` clears `pending_`, so that `result().opened` stays accurate. Short writes with a zero return become `ENOSPC`, and `EINTR` is retried, as before. When the source callback fails, `replace_file` discards and reports `EIO` as a write error with `opened` true, matching the old `give_up`. A new file still gets mode 0666 before umask. A replaced file is created 0600 and then `fchmod`ed to the old mode.

Elsewhere, the header needs the class and `writable_file_error` declared. The clone action needs to write through the handle, check `out.temporary_path()`, report error 55 when the check fails, and commit only on success. Its old-file open path also changes: it asks `writable_file_error` first and falls back to the existing errno mapping. The step comment about the backup copy changes too. The test fixture now links only `*.DAT` files into the app's subdirectories, probably so leftover temporaries or other files don't leak in.

A test should pin down the following. A clone named through a link is written to the link's target, and the link remains a link. Under each failure (a small filesystem running out of space, a failed check, a non-writable target), the target keeps its exact old bytes. The failed output appears as corruptedclonefile.bin, or the error box says it could not be kept. It should also confirm, where cheap, that no temporary `.tvx…tmp` file is left beside the target.